The simulator's relay to the phone has three gaps. A streamed answer forwarded to the phone can leave its upstream worker thread running, or its handle destroyed while still joinable, once the response has been consumed or dropped. An upload whose body reader throws skips the close, join and journalling, and the exception escapes the handler. The upload also reads its content type from the plain "Content-Type" header rather than from the header the HTTP service agrees on. Each relay should end cleanly however the client side finishes.

In forwardAnswer the upstream httplib call runs on a std::thread held in a std::shared_ptr, and it feeds a Pipe and a Head that are shared with the response side. With the default deleter, whoever drops the last reference just deletes the thread object. If that thread is still joinable, that calls std::terminate. Nothing in the visible code cancels the pipe, so the phone request can also outlive the answer it was serving. I want the teardown to belong to the last owner. So I build the shared_ptr from a raw new std::thread with a custom deleter that captures pipe. The deleter calls pipe->cancel(), joins the thread if it is joinable, and then deletes it. I could have added explicit cancel/join calls at each exit path, but the references probably escape into the streaming response's content provider. A deleter covers every path without me tracking them. One thing I still need to check: the deleter must never run on the upstream thread itself, because a self-join would throw. The lambda captures pipe and head, not upstream, which looks fine.

In forwardUpload, reader(...) can throw, for example from httplib or from Pipe::push. If it does, pipe->close() never runs, the worker thread blocks or the std::thread is destroyed joinable, and no journal entry is written. I wrap the reader call in try/catch and treat any exception as an incomplete body. That way close(false), join and journalRelayed always run.

The content type now comes from SimHttpService::kRawContentType, so I need the SimHttpService.h include. I should confirm that the service actually sets that header on the request. Tests should cover three things: dropping a streamed answer mid-flight ends the phone request without a crash, a throwing reader still gets journalled with status 0 when there is no result, and the forwarded upload keeps the original content type.